A long soak run turned up a new failure. When a set on item 14 is issued through the CLI and the device defers and then copies answers, the pre-read for item 14 picks up an answer that was held for an earlier item. The failing case should be fixed and kept as a fixed plan, over both pty and udp, so it cannot come back.

The fixed-plan table in TstSoak::fixedPlans_data already holds eight regressions. Each one is a plan run over a transport flag with a fault string and a list of operations. The last of them covers values outside GB2312 on a CLI set. The new failure needs a fault string of "9,scale=0,at=read[0]#0:defer=3,at=read[1]#0:copy-next=2". The first read's answer is held back three steps, and the second read copies the next answer. That lets the pre-read behind a CliSet of item 14 to "t" take a held answer that belongs to a different item. The fix belongs in the code that matches read answers to the item that asked for them. That code still needs a look. Probably it has to reject an answer tagged for another item and keep waiting.

For the test, I keep the fault string in a single const so both rows share it exactly. I add one row with the flag set to false (pty) and one with it set to true (udp), because the mix-up could live in either transport's read path. The rows should pin down that the set completes against item 14's own answer. A comment notes that these rows come from a later soak, after the first eight were fixed.